Polling in the bot core breaks in several real situations. A handler that restarts polling from inside its own callback can hang or crash, because the old thread is replaced from that same thread. If the GUI thread stops polling while a handler is blocked on a message box, which needs the GUI thread, the two threads wait on each other forever. `IsPolling` can still report true after a handler has stopped polling. Session calls from handlers and from the GUI can run at the same time with nothing ordering them. Login failures lose their result code. Message IDs that are out of range convert in an undefined way. All of this should work reliably.

Today `BotCore` keeps a single `std::jthread thread_`. `StartPolling` calls `StopPolling` and then assigns a new jthread to `thread_`. When a handler calls `StartPolling`, `StopPolling` skips the join because the thread is its own. The assignment then request-stops and joins the still-joinable old jthread, and that old thread is the calling thread, so it is a self-join. `IsPolling` returns `thread_.joinable()`, which stays true after a handler has stopped its own thread. Nothing else joins that thread until the next `StopPolling`. The session is used from the polling thread through handlers and from the caller's thread with no lock at all.

The deadlock with a GUI comes from `StopPolling` joining with a plain blocking wait. If a handler is waiting for the window thread to run something, such as a message box, and the window thread is the one blocked in `join`, neither side ever moves. My plan is to let the core hold an optional `EventPump`. While it waits for a polling thread to end, it waits on a condition variable in short slices. Between slices it drops the lock and calls `ServePendingEvents(0)`, so work posted to the window thread still runs. Without a pump it just waits on the condition.

To make restarts from handlers safe, each thread gets its own record carrying a generation number, a finished flag and a condition variable. The thread sets thread_local markers for its core and generation, so a caller can tell whether it is running inside one of this core's handlers. `StartPolling` from a handler does not stop and join. Instead, it request-stops the current record, moves it to a retired list, and starts a new one. Retired threads whose loops have already returned are joined on the spot, which keeps the list short. The caller's own generation is never joined there. `StopPolling` from a handler only requests stops and returns. From outside a handler, it records which generations have been stopped and waits for each retired thread with the pump-aware wait. It then re-takes the lock and joins only records that are still in the list, because a concurrent `StopPolling` may already have taken them.

One edge case needs care. A handler on a thread that has already been stopped from outside could call `StartPolling` and bring polling back against the owner's intent. To prevent that, `StartPolling` ignores callers whose generation is at or below the last stopped generation. `IsPolling` becomes simply whether a current record exists, so it turns false as soon as a stop is requested.

For the session I am adding a separate mutex around every session call: uploads, recall, friend and group lookups and lists. `Shutdown` must stop polling before it takes that mutex, because a handler being waited on may still need the session. `Initialize` will delegate to a new entry point that returns the authentication or verify code, so callers can see why a login failed. This probably depends on the session exposing a code-returning authenticate, which still needs a check. `MessageId` and the recall author ID switch to a clamped truncation, instead of a raw cast from a double that may be out of range.

The tests should pin down three things. A handler can restart polling, and events keep arriving on the new thread. A handler that makes a blocking call to a window thread does not deadlock when that same thread calls `StopPolling`, as long as the test's pump serves the call. The existing test of a handler stopping itself and then being collected should still pass.